Every brellixd run carries Qt Network, even one whose only output is the serial module and which never talks to LCDd. It should load Qt Network only when LCDd actually becomes an output, so headless serial-only setups skip that cost. If the LCDd support is missing, the connection's status should report it as not installed.

Right now AppContext::Parts hands LinkController an lcdd factory that calls std::make_unique<LcddClient>() directly. That means this file includes LcddClient.h and the program links against the client, and with it Qt Network, even though the factory only runs when LCDd first becomes an output. Deferring object creation isn't enough; the library also has to come in late. Platform already has this pattern with openMailbox and webTransport, which the Linux platform loads from modules, so I'm adding openLcddConnection to Platform and having the factory capture this and call platform.openLcddConnection(). The LinuxPlatform then opens it through a loaded module. A platform variant that builds LcddClient directly keeps it in-process. The client moves under lcd/lcdd/ and the include leaves this file.

I still need to check that platform is declared before linkController in Parts, since the lambda captures this and only dereferences platform when it's called. Tests should cover several things. brellixd isn't linked to libQt6Network, and it doesn't map it when serial is its only output. A missing module gives a status text reporting that LCDd support is not installed. A present module starts and reports a connection error against port 1.